Subrecord lists are passed around the record code, the document's update path, the plugin writer and the tests as two separate, index-matched lists: one of tags and one of payloads. Nothing keeps them the same length. The join helper quietly drops whatever the longer list has past the shorter one, and every caller that adds or removes a subrecord has to remember to touch both. I want one list of tag-and-payload pairs used everywhere, so the two halves cannot drift apart. Callers and tests should get simpler to write and to read, and the bytes written must not change.

Today `SplitSubRecords` takes a data view plus two output vectors and pushes a tag into one and a payload into the other for each subrecord. It appends and does not clear, which is why callers reusing the vectors clear them first. `JoinSubRecords` loops while `i < tags.size() && i < payloads.size()`. A mismatch is not an error; the extra entries just vanish from the output. `RewriteEntry` on the plugin file, the document's `UpdateEntry`, and the test session's `Rewrite` all take both vectors and pass them along. So the invariant that the lists match lives only in each caller's discipline. The writer test's `Mutate` shows the cost: popping a subrecord means `tags.pop_back()` and `payloads.pop_back()`, and adding one means two pushes.

The cause is structural rather than a single bug. Two parallel containers describe one sequence of pairs. I could add a length check to `JoinSubRecords` or assert at the `RewriteEntry` boundary, and the current loop bound almost invites that. But that still leaves every caller maintaining two lists, and it only catches the mistake at run time. Giving the pair its own type, a `CSubRecord` with `m_tag` and `m_payload`, and passing around a `CSubRecords` vector of them makes a mismatch impossible to express. Split then pushes one element and join iterates one range.

The type needs a few things for the call sites to read well. It needs aggregate initialisation, so `{"XTRA", "added"}` and `{{"MODL", Z("b.nif")}}` work directly as arguments. It needs equality, so a test can compare a whole split result against an expected list with one `EXPECT_EQ` instead of checking tags and payloads separately. Keeping it a plain vector preserves `empty`, `back`, `pop_back`, `clear` and indexing, so the mutation logic keeps its shape. Split keeps its append-without-clear behaviour, and callers that reuse a list still clear it themselves.

Byte output must not change. Join will still append the tag bytes, then the payload length via `le::PutU32`, then the payload, exactly as it does per index today. Split still reads the length through `le::U24`, so only the low three bytes count. A claimed length past the end still yields a shortened last payload, and data under four bytes still returns false. The one behavioural difference is that the silent truncation on mismatched lengths goes away, because it can no longer arise.

Everything that carries the two vectors has to move together. That means the `SplitSubRecords` and `JoinSubRecords` declarations, `CPluginFile::RewriteEntry`, the free `RewriteEntry` used by `CVANTORDoc::UpdateEntry`, and `UpdateEntry` itself. The test session's `Rewrite` and `Grow` change too, along with the writer, record-model and entry-editor tests. The entry editor dialog probably assembles tags and payloads from its grid before calling `UpdateEntry`, so it needs a look and likely a conversion as well.

The existing tests are what should hold the line. The record-model test should compare whole lists for a normal split, a truncated last payload, and a size with a high byte set, and check that join reproduces the input. The writer tests should keep checking that a same-length rewrite leaves the file length unchanged. They should also keep checking that an identical list writes nothing and reports `NothingToWrite`, and that random grow, shrink and same-length mutations still match a file rebuilt from scratch. The entry-editor test should still find only the FNAM payload changed, now checking tag and payload per element.